When a multi-frame DICOM file is loaded with every frame decoded at once, the memory check counts only the decoded frames. It ignores what the JPEG 2000 decoder holds while it decodes. Such loads can pass the check and then fail or exhaust memory. The up-front check should count the real decoder cost.

The three codec tables each pair a checker with a decoder. The whole-file budget check in LoadFile only multiplies the frame count by GetDecodedFrameBytes. The JPEG 2000 path sizes its decoder from the stream's footprint through DecoderBytesOnAThread when DecodeOneJpeg2000 reserves, while CheckOneJpeg2000 adds the raw footprint to GetDecodedFrameBytes. That figure never reaches the load-time estimate, so a load can be admitted that later refuses, or outruns memory, frame by frame. I want the load-time need to include that cost. It should use the same figure the decoder is checked and reserved by, so the two cannot disagree.

I could recompute the footprint in the load code, but that would duplicate codec-specific logic. Instead I am giving MFrameCodec a third member, a per-frame decoder-bytes getter. JPEG 2000 points it at GetJpeg2000DecoderBytes. RLE and baseline JPEG get null, because their decoders' own memory is small. The getter returns 0 when the headers cannot be read, meaning the cost is unknown. A test should show that a JPEG 2000 file whose decoder footprint pushes it past the budget is refused at load, and that RLE and JPEG files are not affected.